The platform layer still lives in a flat `TavoPlatform` namespace, while everything else, including some platform helpers, is already under `Tavo::`. We want the platform code under `Tavo::Platform`, so that there is one consistent root namespace and callers stop having to mix the two spellings.

The device instance watcher sets a `Registry` alias to `TavoPlatform::Registry` and builds its shared event as a `TavoPlatform::Event`. Its header forward-declares `Event`, `Driver::Device` and `Registry::Key` inside `namespace TavoPlatform`. Once the platform headers declare these under `Tavo::Platform`, the old declarations name different, incomplete types. Then the members and the `make_shared` call no longer match the real classes, and the code fails to build. The registry name helpers already pull in `Tavo::Platform::FromUtf8`, which shows the text-coding part has already moved.

I retarget the alias and the `make_shared` spelling here, and leave the watcher's behaviour unchanged. I do not add a compatibility alias `namespace TavoPlatform = Tavo::Platform`. It would keep the split alive, and it would also clash with any remaining `namespace TavoPlatform {` forward declarations. The header's forward declarations, the channel code, the tools and the tests all need the same rename. Any leftover `TavoPlatform` reference probably shows up as a compile error, so a clean build plus the existing channel and registry tests is the check.